Downloading a job's output wastes disk reads and loses work when interrupted. Today a downloaded file appears to be read back from disk so its tree hash can be checked, which roughly doubles the I/O on large archives. A download that is killed part-way also cannot make full use of the parts that already arrived and were checked. I want each part checked as it comes off the connection. A resumed download should keep every part that was fully written and recorded, even with gaps between them. It should fetch only the missing or damaged parts and not trust anything it cannot confirm.

The job command currently writes the download through a shared DownloadFile, guarded by a mutex, and drives downloadInParts itself. Its treeHashOf helper computes the tree hash by reading the file from a given offset through TreeHash::chunkHashes. So the file's bytes are probably read from disk a second time to be verified. The resume path likely relies on that same read-back and on a contiguous prefix. That fits a "resumed at" offset better than a set of scattered kept parts. I want to move all of this into JobOutputDownload, leaving the command to describe the job, start the download, and report the result.

The approach is to hash each ranged part as its bytes stream in. I would record a part in the .part.job note only once it has been written to .part, giving its offset, its length and its tree hash. The note's first line holds the job id. When the process is killed, the note can end in a truncated line, like "3145728 104" with no hash. The half-written part 3 and the hole at part 1 have no complete entry. On resume I would trust only complete entries. Each of those has to be re-hashed from disk and compared with its recorded hash, because the bytes could have changed since. Everything else is fetched again. The kept parts are read once in any case, because the whole file's tree hash must be built from them. That one read is the only read-back I accept.

The edge cases come straight from that kill. A gap before a kept part must not discard the kept part. A truncated trailing line must be ignored and must not be treated as an error. A note entry whose bytes no longer match has to be dropped, which brings resumedAt back to 0. The last part is shorter, because the archive is 6 MiB plus 5 bytes with 1 MiB parts. resumedAt should report the kept bytes, which comes to 2 MiB here. On success, both .part and .part.job have to be removed.

The test needs to pin several things down. A fresh download must read at most about 1.1 times the archive size. A resume from the killed state must issue exactly five GETs to /output, for parts 1, 3, 4, 5 and 6. It must report resumedAt of 2 MiB, produce identical contents, and leave no leftover files. A note whose recorded part has been damaged must lead to that part being fetched again, with a correct final file.